The file reception is only exercised end to end today, between two stations on a cable or against a scripted sender. When it misbehaves, it is hard to tell whether the fault lies in the reception itself or in the station around it. It is also hard to force the rarer situations exactly. Two of them matter most: the engine going away at a precise step of a reception, and a piece arriving late enough to escalate through the retry, link-test and reconnection path. I want the reception checked on its own for both, with deterministic results.

The receiving tests in this file all go through a full link: two stations over a cable, or a scripted sender driving a real station. That shows names, bytes, parts, archives, a full disk and power cuts behave, but only as the station as a whole sees them. I cannot stop the engine between the announcement and the first part, or start the timeout path with the error counter already at a chosen value. The station owns the counter, the timers and the hang-up, so the whole conversation would have to be staged to get there.

The reception part, ReceptionFichier, reaches the station only through a channel. So I can build it against a test double, CanalSimule, that records what it is asked and lets the test decide things. It can set the step at which the engine ends (finAuPas), the line error count (erreursDeLigne), and whether a link test is answered (testRepondu). It records the commands sent, the supervision armings and the events raised. The same double backs the new isolated tests for the modem connection and the extended send, so those parts are tested the same way. Setting the counter from outside probably needs the station's error count to be a small type of its own rather than a bare qint16. It also needs the station's channel to be a real interface the double can implement. Both still need checking against the station code.

For the engine leaving, I feed the reception an announcement and then the two parts of a 1500-byte file split at 1024. I stop feeding as soon as the channel reports the end, and run this with the end at steps 1 to 4 and never. Where the engine goes, the channel's step count must equal finAuPas exactly, so nothing is asked after it leaves. I count a reception as acknowledged only if there are three commands, the last one is OKFICHIER, and the channel has not ended. The test must show that acknowledgement happens exactly when the engine never leaves, and that an acknowledged reception leaves A.BIN and nothing else in the received folder. The subtle case is step 4, the acknowledgement itself. There the file may already be stored, but it must not count as acknowledged. I therefore only pin down storage in the acknowledged direction and do not forbid a stored file otherwise. In every case no hidden or temporary file may remain in the received folder, since a half-written piece there would look like a finished one later.

For the late piece, I announce, clear the recorded armings, and fire one deadline. The error count must always rise by one. With zero or one errors before, the reception keeps waiting: it re-arms the Reception supervision, stays in progress and raises no link test. With two before, it gives up and raises "réception abandonnée". Its last event is then either "test de liaison", when the test is answered, or "raccrochage et rappel", when it is not. The last arming must be Surveillance in the first case and NonDefinie in the second, because a recall rebuilds the link and nothing should be watching the old one.

I keep these as data-driven rows next to the existing end-to-end ones rather than replacing them. The full-station tests still cover how the pieces fit together. The new ones pin the reception's own contract at the edges the full link makes hard to reach.

Nothing in the existing test cases changes. Only the reception header and the double's header are added to the includes.